Two statements in this frame-style demo's paint routine run past the project's line-length limit: the static names array and the DrawFrame call with its five colour arguments. Reflow them to fit the formatter's column width. The frames, labels and colours drawn must stay exactly as they are.

The paint code sets a black font and a clear brush. It then loops s from 0 to 5 and places each frame at x = 10 + (s % 3) * 135 and y = 10 + (s / 3) * 60. DrawFrame draws a 120 by 45 box in the style TFrameStyle(s), using clWhite, clSilver, clGray, clBlack and clNavy, and TextOut writes the matching entry of names[] inside it. Two lines are too wide: the names initializer and the DrawFrame call. The formatter wants them wrapped.

I'll split the six names into two rows of three and pad them into aligned columns, which matches the 3×2 grid they are drawn in. For DrawFrame I'll keep the argument order and just move the break, so kro::clGray starts the continuation line. Nothing in the logic changes, so no new test is needed. The only thing worth checking is that the demo still draws the same frames and labels.